Paragraph measures taken from an RTF file are used as they come. Extreme values such as \li or \fi near an int's limits, a huge right indent or space, an extreme \sl with or without \slmult1, a far tab, or a \pnstart at the greatest value make the editor draw margins, line heights and tabs far off the page, and the int arithmetic on them can overflow. Saving a note that nobody edited then writes different numbers from the ones that were read. Such paragraphs should be drawn within a page, and an unchanged note should be saved back exactly as read.

Today `pixels` divides the raw twips by `kTwipsPerPixel` with no bound, so a right indent, space or tab stop near an int's limit becomes a margin or tab millions of pixels wide. `refreshBlockDisplay` adds `start + offset` in int for the left margin and negates `offset` for the text indent, and both can overflow. The "multiple" rule multiplies by 5.0 with no bound. `drawNumbering` adds `numberingStart + number - 1`, which overflows when the list starts at the greatest int. On the save side the document code computes `\li` as `startIndent + offset` and `\fi` as `-offset`, which has the same overflows. Its old line-spacing reader also negated a negative `\sl`, which fails for the least int.

I want one home for this arithmetic so that the display and the RTF conversion cannot drift apart. The document header is going to include `rtf/ParagraphMeasures.h`, and the helpers in `paragraphs` carry the rules: `shownPixels`, `shownLeftMargin`, `shownFirstLineIndent`, `shownLinePercent` and `listNumber` for drawing, and `rtfIndents` and `rtfSpacing` for converting back. In this file `pixels` becomes a thin wrapper, and the margin, indent, percent and marker-number sites call the helpers. I could clamp locally at each call site instead, but the writer needs the same decisions, so a shared place is better.

Clamping for display is not enough on its own, because what is stored in `ParaFormat` has to round-trip. Start indent plus offset is a lossy way to hold RTF's `\li` and `\fi` once their sum or the negated first indent lies past an int. So `ParaFormat` gains `exactIndents`, an optional pair of the file's left and first indents. The old `exactMultiple` widens into `exactSpacing`, which now also keeps a clamped "exactly" magnitude and not only the rounded twentieths. In this file `applyParaFormat` stores the pair as a `QList<int>` block property under a new `ExactIndents` entry whenever the start indent or offset is in the mask, and clears it when the format has none. That way an edited indent drops the stale exact values. `paraFormatOf` reads the pair back only when the list has two entries. The property enum renames `ExactMultiple` to `ExactSpacing` to match.

`clearDiffering` needs care. Two paragraphs can show equal clamped start indents and offsets while coming from different numbers in the file. If the mask kept them as one value, a selection-wide apply could erase one paragraph's exact indents. So a difference in `exactIndents` clears both `PFM_STARTINDENT` and `PFM_OFFSET`. The line-spacing comparison switches to `exactSpacing`.

Other places have to follow. The document conversion replaces its local `setRtfLineSpacing` and `setLineSpacingRule` with the shared helpers and builds `\li` and `\fi` through `rtfIndents`. The test printer prints `exactSpacing`. Any other user of `exactMultiple` probably still needs updating, and I should search for one. The marker drawing still adds `pixels(format.startIndent)` to the position, and that goes through the bounded conversion now.

The test should stream in a two-paragraph note for each extreme: least and greatest indents, the least first indent alone, the greatest right indent and spaces, the least exact spacing, the greatest and least multiple spacing, the farthest tab, and a list starting at the greatest int. It should then grab the window and require every margin, indent, line height and tab position to stay within 1e5 pixels. The text must read back unchanged. For every case except the list, saving must give back `\pard` followed by the same measures. For the list, the saved text must still hold `\pnstart2147483647`.